Quick project files are named from the folder's name plus a hash of its path, but nothing pins that rule down. A folder name with accented letters should get one "_" per character, not per byte. Long names should be capped, so file names stay readable and stable.

quick_project_file builds a path under the settings folder's "projects" directory from the project folder's last component, cleaned up, followed by "-", a hash of the full path and ".json". The rule has two parts. Every character that is not an ASCII letter, digit or "-" becomes "_", and the cleaned name is cut to 40 characters. If the cleanup walks bytes, "é" turns into two underscores. So the code has to step over whole UTF-8 sequences and emit a single "_" for each one. I still need to check how the current loop handles this.

The test should fix an exact expected path for "/w/my app.é", where the space, the dot and the "é" each become one "_". That exact value also pins the hash, so the hash has to come from a fixed algorithm, probably not something like std::hash, which can differ between builds. I should confirm which one is used. A second check, with a 50-letter name, only asserts that the file name starts with 40 letters and then "-", which pins the cap without tying it to that path's hash.